When building the test disc image fails partway, because ffmpeg cannot make a clip, the notes file cannot be written or vcdimager fails, makeImage leaves its temporary folder lying beside the target path. Repeated failed runs pile up stray folders. A failed build should clean up after itself and still report the original error.

Right now makeImage creates a scratch folder with mkdtemp next to the target. It renders each clip with RunFfmpeg, writes notes.bin and runs RunVcdImager in that folder, and only at the end renames the folder onto the target. Any throw before the rename, from my own runtime_error checks or from writeFile or noise, leaves the half-filled folder behind. Nothing else knows its random name, so nothing will ever remove it.

I'll wrap the build steps in a try block and catch everything. On failure I remove the folder with fs::remove_all and rethrow, so callers see the same exception as before. I use the error_code overload so a cleanup failure cannot replace the real error. A scope guard would also work, but it would have to be dismissed before the rename, and the rename's own failure path runs after the try block anyway. An explicit catch is simpler here. The mkdtemp failure itself needs no cleanup, since no folder exists then. A test could make ffmpeg fail and check that no folder matching the pattern remains beside the target.